Changing only one offset of a point's size entry (through the point's SetDX or SetDY) takes a different route from changing both at once with SetOffset. That single-offset route skips the point's own bookkeeping of its cached positions. Every way of moving an entry's offsets should update the entry, the cache and the listeners identically.

Today TModelPoint::SetDX and SetDY hand the value to the entry's own public SetDX/SetDY. Those compare, store, mark the entry modified and call Recalc, which tells the point in its own way. TModelPoint::SetOffset instead reaches into the entry's FDX/FDY, marks it, calls Place, and then handles PositionsChanged and the cached FPositions itself. So there are two paths with different notification. The entry setters are also public, so any caller can move an offset past the point. I want a single path. The entry gets a private method that stores both offsets, marks the entry, calls Place without telling anyone, and reports whether anything changed. The point's SetOffset calls it and does the rest. SetDX and SetDY pass the current other offset from GetDY or GetDX.

I remove the entry setters rather than keeping them as wrappers. That way nothing can bypass the point's cache handling. Other callers of the old entry setters then stop compiling and still need a look, so they can move to the point's methods. Tests should check three things. Setting an offset to its current value changes nothing and leaves the modified flag alone. Setting one offset updates the position and the cached positions exactly as SetOffset does. The untouched offset keeps its value.